The end-to-end tests each keep their own private helpers for the same jobs. This file has its own reader that turns a raw log back into frames and counts the frames without a time frame, its own base settings text, and its own includes. The other end-to-end files have their own, slightly different copies of the same things. They have already drifted, for example in what the base settings hold and in how frames are tallied. I want every end-to-end test to read logs and start from settings in one shared way, with no loss of coverage.

This file holds two tests. One fills a tmpfs disk under a raw log, and the other has three runs in the same minute share their logs. For the second it defines `RawLogFrames`, a `ReceiveSink` that collects frames and counts `times` and `untimed`, along with `ReadRawLog`, which feeds a log through `FeedReceiver`. The sibling end-to-end file has its own `Tally` and `Through` that do nearly the same work, plus a `Station` and a `kIni`. The long-run file keeps yet another `kIni` and a `LoggedFrames` helper. Three copies of one idea are already diverging: here `times` is a counter, while there it is a vector of time points. The settings strings also differ, since only one of them carries `COM_SETTINGS` and `HEXFILE`.

Those helpers are moving into one shared end-to-end header, so this file should use them instead of redefining them. I can delete `RawLogFrames` and `ReadRawLog` and call `Through(folder.Read(kss), true)` in both places. I also drop the includes the shared header now covers: `frames.h`, `poll_until.h`, `program.h`, `QTest`, `<algorithm>` and `<optional>`. I keep `tnc/time_frame.h` for `kTimeFrameLength`, and the mount and fcntl headers for the tmpfs test. The assertions have to match the shared tally's shape. This test uses `read.frames.size()` and iterates `read.frames` to pick out each run's own frames, so the shared `Tally` probably needs to keep frames as a list rather than one concatenated string. I still need to confirm that in the header. The count of time frames becomes `read.times.size()`, and `read.untimed` keeps its meaning.

The `everyFrame` vector exists only to give a total count and a joined length. I would rather not keep a fourth copy of every frame around. The count is simply `kRuns * kFrames`, so a `constexpr kEveryFrame` says that directly. For the expected log size, the three per-run streams already hold each run's joined frames. I build `streams` right where the frames are made, not later just before sending, and sum their lengths. The random interleaving still reads from `streams`, so the sending loop stays unchanged. Byte counts are not altered by the port bits rewritten in `frame[1]`, so the expected size still comes to all frame bytes plus one `kTimeFrameLength` per frame.

For the full-disk test, the settings become the shared base plus `MIRROR=YES` and `TIMEFRAMES=NO`, which is how the long-run file now builds its `kMirrorIni`. This is a small behaviour change. If the shared base carries more keys than the old local string, such as a hex log, the program writes another file on the full tmpfs. That should be harmless, because the assertions only look at the `.kss` and `.dump` logs, but I want to confirm the test still passes under root.

`ProgramFolder(std::string existing)` is also changing so that both constructors plug their ports through one `Replug` path, and the full-disk test depends on that constructor. Its use of `Com1()` and the status output should keep working. `WaitStarted` is being tightened to return the poll's result, and this test asserts on it, so a timeout still fails clearly.

What the tests must keep pinning down is unchanged. The three-run test checks that the raw log holds exactly `kEveryFrame` frames, that none is untimed, that there are as many time frames as frames, and that the exact byte size is right. It also checks that each run's frames appear in order under its own port bits, and that the dump has one `\r\n` line per frame. The full-disk test still checks that the frame logged after space returns is whole. Nothing new needs testing. The point is that both files now read logs through one tally.